When no stations are stored (an empty address and alias list, with the default lens controller), the console should still behave cleanly. Confirming the settings dialog should leave the station and alias lists empty and the status window should show no rows and run no workers. Pressing Sync, Preview or Capture, or changing the exposure, should send nothing, report no delivery failure and raise no connection-problem box. A station added later should receive only its name and lens controller, with nothing from the earlier presses carried over. This matters because an empty list is the first-run state, and this behaviour needs a regression test.

The test's SentLog helper turns on debug output for the "kessane.console.commands" category and installs a message handler. Today that handler keeps only debug messages from that category as sent lines. Everything else goes to the previous handler and is never recorded. So a test can check what was sent but cannot check that the console tried to send something and failed. For an empty station list the failure side matters most. A press that gives up on an unreachable target prints a non-debug message in the same category rather than a "sent" line, and today no test would notice it.

I am extending the handler. Debug messages from the commands category still go into lines and stop there. Any other message from that category also goes into a new failed list and is then passed to the previous handler, so it still shows in the test output. Messages from other categories pass through as before. I prefer this to a separate handler or a second category filter because it keeps one place that interprets the console's own record of what it did. It also means "nothing sent" and "nothing attempted" can both be asserted.

The likely cause of bad behaviour with an empty list is that an empty stored string gets split into one empty entry. That entry would become a phantom station with a blank address, a status row and a worker, and every press would be aimed at it and fail. This is probably worth checking in the window and status code while I write the test. The test writes empty PC_IP_LIST and PC_Alias_LIST settings and starts the window. It confirms the settings dialog, then asserts that stationAddresses and stationAliases are empty, that the status window is visible with zero list rows, and that workerCount is zero.

Next it presses Sync, triggers Preview and Capture (Capture twice), and edits the exposure field. The comment notes that an unreachable target is given up on within the press itself. That means failed is already settled when the presses return, so I can check it right away without waiting.

For the second half I create the fake station at 127.0.0.2 before the window starts, so it is listening when it gets listed. Then I use setLists to add it as "Solo" with lens controller 127.0.0.9. The status list should then have one row. The station should execute exactly a CamName of "Solo" and receive exactly a LensConnect to 127.0.0.9. If anything from the earlier presses had been queued and replayed, it would show up here. Delivery is asynchronous, so these checks use QTRY_COMPARE. The order of the two sends is not fixed, so I wait until there are exactly two sent lines, sort both them and the expected lines built with SentLog::line, and compare. By then any warning box from the earlier presses would already have appeared, so asserting that m_prompt->shown is empty is meaningful. I also check again that failed is still empty.

Registering emptyStationList as a private slot and including QListWidget for the row count are the only other changes in this file. Whatever fixes turn out to be needed in the production code would go in other files.